Combining component sets into the strongest `count` does more work than it needs to. It fully sorts every merged component by weight, copies the set, and then trims. The result can also keep spare capacity beyond `count`, which is wasted memory once columns are stored as produced. Callers that have one freshly built unordered array have to wrap it in a set and let it be copied. I want a form that takes such an array and sorts it in place. Both forms must give identical columns, and a NaN key must fail the same way whatever `count` is.

Today `combine` drops filler sets, gathers the rest by value and merges neighbours under the rule. It then calls `sortBy(ComponentOrder::ByWeight, …)`, which copies and fully sorts everything merged. Finally it resizes to `count`, padding with zero components. Only the first `count` survive, so a full sort of perhaps a thousand merged components for 80 kept is wasted. The resize also leaves whatever capacity the merged vector had, so the stored column holds room for components that were thrown away. The comparators `heavierThan` and `lowerThan` are free functions that test both sides for NaN on every call and throw `UnorderedFailure`. That costs a branch per comparison and stops the sort inlining through a function pointer.

For the top of the merge I want `std::partial_sort` up to `min(size, count)`. I then copy that prefix into a fresh vector of exactly `count`, so the zero padding and the exact capacity both come from building the output at its final size. I put this in one helper, `strongestOf`, so both entry points share it.

The NaN check cannot stay inside the comparators once I use a partial sort. With `kept` at zero, `partial_sort` need not compare anything, so a NaN would slip through when `count` is 0. A full sort of two or more elements does compare every element, which is why the old behaviour amounted to "any NaN key among two or more fails". I keep that rule explicitly. `refuseNaNKeys` scans the key of every element when the range has at least two and throws `UnorderedFailure`. A lone component is never compared, so it passes even if its keys are NaN, as before. The comparators then become plain lambdas. `sortArray` gets the same scan before each of its two sorts, using the value key for `ByValue` and the weight key for `ByWeight`. `Unordered` still goes to `refuseUnordered`.

The second need is a form for one unordered array: `combineUnordered`, taking the vector by rvalue. It raises `SizeFailure` for a negative count, sorts in place by value through `sortArray` (so the NaN-on-value check applies), merges neighbours, and hands the result to `strongestOf`. I am not reusing `combine` with a wrapped set, because that copies the array. The point is that a stream can reuse its working arrays from frame to frame. Whether `gatherByValue` on a single unordered set produces exactly the same ordering, ties included, as an in-place sort by value still needs a look. The tests must confirm equality. The header needs the declaration, and the stream code that builds columns probably should switch to the new form. I still need to check that part.

In `combine`, the path with no kept sets returns a zero-filled vector of exactly `count`. Weight ties under a partial sort versus a full sort may order equal weights differently. Since both forms now use the same helper, they still agree with each other.

Tests should pin several things. `combineUnordered` on a scattered array of 1025 components must equal `combine` on the same set, for several rules and for counts 0, 1, 80 and one larger than the input. Result capacity must equal `count` for both forms. The kept components must be in non-increasing weight with a positive last weight. A NaN value or weight must fail for every count in both forms, while a single NaN component with count 1 succeeds. A stream-level test should check that each column equals what its frame alone gives.